Printing trace rows is slow because, for every event, the row printer builds three new std::string objects: the type name, the left-hand key and the right-hand key. For event kinds whose key texts are fixed, such as STM events, that allocation is pure waste. Rows should print without building these strings each time, and the output must stay the same.

Today TraceEvent offers only getTypeName, getLeftHandKey and getRightHandKey, and each returns a std::string. The row printer calls all three for every row, so even an STM event, whose type name is a literal and whose keys are empty, costs three string constructions. I want one virtual call that fills three string_views and returns whether it did so. It should point at constants of the event's kind that never change, so the printer could also cache them and recognise them by address. The default returns false and sets nothing, which keeps every other event kind on the old three calls.

Changing the three getters to return string_view would affect every subclass and caller, and many keys are probably built per event, so an opt-in hook is the smaller change. The STM base will supply the type name through a template parameter. Its getTypeName and viewKeyCells must agree on that text. A test should print STM rows and compare them with the earlier output, including the empty key cells.